The benchmark binary only measures obkey against its software token. We want to also measure obkey's RSA sign, verify and encrypt calls when the process is running over a real PKCS#11 token library, such as p11token over SoftHSMv2. That gives comparable numbers for the hardware-style path, and the normal full benchmark run must stay unchanged.

Today main initializes the benchmark library, creates a Folder, calls SetUpMainToken, fills every store in kSizedStores, and then registers and runs the whole suite against the software token. There is no way to run only the obkey RSA operations over another token library. The bench script probably puts p11token ahead on the library path, so the binary itself cannot tell which library it loaded. Benchmark flags are already consumed by benchmark::Initialize, and unrecognized arguments are rejected. So I read an environment variable, OBKEY_BENCH_TOKEN_LIBRARY, and branch only when it equals "pkcs11" exactly. Unset or any other value keeps the current path.

The pkcs11 path registers ObkeySign, ObkeyVerify and ObkeyEncrypt under names ending in -pkcs11, so they do not collide with the existing results. It skips filling the sized stores, which probably would not make sense on the external token. It still needs a Folder and SetUpMainToken, and it runs inside the existing try so errors are handled the same way. It also needs <cstdlib> for getenv. A test should check that the default run is unchanged and that the pkcs11 mode produces exactly those three benchmarks.